Copied records stored in LogList can be stored a second time after a crash that falls between writing the row and erasing the terminal's log. Today only live sign-ins are guarded this way. Copies need the same protection. There also needs to be a way to tell which terminals have had their log read since the server started keeping these keys.

The LiveRecord table's comment limits it to live sign-ins. Each entry is keyed by MachineID and RecordNo. It is written in the same transaction as the sign-in's row, so a crash before the terminal's log is erased cannot let a later copy of that log store the record again. The same crash window probably exists for records that arrive through a copy of the terminal's log, and nothing guards them, so they can be duplicated. I want the table to cover any record stored in LogList, live or copied. That is better than a separate table for copies, because the key and the lifetime are the same.

I also need to know, for a terminal, whether its log has been read since the keys started being kept. Before that point, the absence of a key proves nothing. A reserved RecordNo of 0 in the same table can mark this, which probably assumes real record numbers never use 0. That assumption still needs a check. The copy path has to write keys in its transaction and then forget them after the erase. Tests should check that a copy re-read after a simulated crash stores nothing new, and that the 0 marker is set after the first read.